Double-clicking a grid row to paste the clipboard text into its value does not always fill the row I double-clicked. On the key column it fills whichever row happened to be current, and on the title row it still writes into the current row. Worse, if I had an empty line selected, the first press of the double click removes that line, the rows below shift up, and the text lands in the wrong row. The double click should fill exactly the row I pressed on, and change nothing when I press on a title.

Today the double-click-to-paste behaviour in the external and internal grids does not take its target from where the mouse was. The old expectations say it plainly: a double click on the key column of row 3 writes into the current row (row 2, giving B=x), and a double click on the title row also writes into the current row. So the handler probably reads the current or remembered row instead of the row under the press. In the Fusion and Velmora grids a double click changes nothing, and that stays so.

The cause is that the row is chosen too late and from the wrong source. The sibling work makes a left press on a key make its row current and gives the grid a notion of the row pointed at, with no row for a press on the titles or below the last row. The double click should use that: the row under its first press, or nothing. Using the current row after the fact is tempting because it is already at hand, but it is exactly what goes wrong when the press lands on the key column or the title, and when the first press itself reshapes the grid.

That reshaping is the hard edge. With an empty line at row 5 made current by a click, the first press of a double click on row 7 leaves the empty line, which is dropped, so the row that was 7 (ALPHA) becomes row 6 and GAMMA slides under the mouse. If the handler resolved the row on the second press, or by position after the removal, it would fill GAMMA. The intended result is that ALPHA receives the text, because that is the row the user aimed at. So the row must be captured at the first press and carried through the removal of the empty line, adjusted for lines that went away above it, rather than looked up again by mouse position.

Other cases to keep: an empty key earlier in the grid still takes the text as before, and an empty grid's single empty row still takes the text as a line of its own. A press on the key title, row 0 column 0, must change nothing, just as the value title. No error dialog should appear in any of these, since there is no out-of-range row anymore.

The tests should pin that a double click on the key column fills its own row in both the internal grid (row 3 gives C=x) and the external one (row 1 gives A=x), that title presses in either column leave the lines untouched, and, for both the external and internal grid, that after clicking an empty line a double click two rows down fills ALPHA with the clipboard text, drops the empty line, keeps every other line in order, and records no dialog.